The chip's sample memory uses a custom zero-page allocator type. This forces tests that snapshot memory into a plain byte vector to copy it element by element instead of assigning it. The state's memory should be an ordinary byte vector that copies and compares like any other.

Right now Gf1State::memory is a Gf1Memory, a std::vector<uint8_t> with the calloc-backed ZeroPages allocator. The idea behind it was that untouched parts of the megabyte cost nothing. The catch is that its type differs from std::vector<uint8_t>. The mixer identity test keeps a plain byte vector as its reference memory, so it has to build it from iterators and refill it with assign(begin, end) after every round. I am dropping the allocator and making memory a std::vector<uint8_t> of gf1::MemoryBytes zeros. Then both places in this test become plain copy assignment, and the includes that only the allocator needed (cstdlib, new, utility) can go.

Other users have to move off the Gf1Memory name. The module comparison test, for one, should hold a std::vector<uint8_t>. I still need to search for anything else that names the alias. The test's behaviour should not change: each round still compares the chip against the plain mixer using a fresh copy of memory. That test needs to keep passing.